When no dialog is attached, a network failure in one fetch raises the shared stop flag. That flag then stays raised, so every later fetch in the same process gives up as well. Each dialog-less fetch should be judged on its own. A failed call's error text should also be kept on the fetched file, so callers can see why it failed.

Today ReportError only logs the request's error text and sets StopFlag() to 1. Fetch checks that flag after each network call. When g_mainDialog is null, the flag is probably g_noDialogStop, and nothing ever clears it. After one failure, a later Fetch of a perfectly good URL returns an empty file right after opening the session. I want to reset g_noDialogStop at the start of Fetch whenever there is no dialog. That makes every dialog-less fetch a crawl of its own. I won't reset the flag where a dialog exists, because there it belongs to the whole crawl and a cancel must persist. ReportError will also take the FetchedFile and copy the error text into a new failedCallText field, since the console summary no longer reads it from status-line text.

The test first gets a port from a server that has already closed, so the connection to it fails. It then sets g_mainDialog to nullptr and fetches from that dead port, followed by a fetch from a live server. It checks that the failed fetch has a non-empty failedCallText and that the second fetch still returns "GIF".